The slotting export places its slots where its own arithmetic puts them, not where the machine program actually cuts. It uses its own arc-side rule, its own cutter compensation and no splice strip between contours. Slots should stand exactly where the program cuts.

The slot export keeps a private copy of the path rules. Its direction lambda uses Cal_arcdir for DXF and TurnAngle for NC, and any other outline bends as -1. It also takes a cutter zone on both sides of every slot and starts each later contour afresh. The ArcRule comment in the path length header still describes that private rule. The shared rule is different: Cal_arcdir applies only to a DXF outline in the second build, and TurnAngle applies everywhere else.

I would rather not patch a second copy. The slot export can drive the program writer and record its position at each corner line. The header comments then name the slotting export as a third user of the one rule, and the ArcRule comment describes the outline kind and the shared side rule. Tests should pin down several cases. Cutter zones are taken only at contour start and end. Later contours include the Text4 splice strip. Only bending arcs are compensated, and an arc point with no successor has no side.